The hyperlink editor form may not fit the screen. The last columns of its grids (表題 in the rows grid, column 1 in the other) do not reliably get the width the other columns leave. When a grid is too narrow, a column can vanish entirely. The form should fit the screen, with its own size centred for when it is not maximised, and the stretch column should always fill the remaining width while staying visible.

Today FormCreate goes straight to setWindowState(Qt::WindowMaximized) without first sizing or placing the form. That leaves nothing sensible for the non-maximised state, so I call adjustSize() and centre the form on the primary screen's available geometry before maximising. FormResize sets the last DBGrid2 column to width minus the other columns minus 41, and column 1 of DBGrid1 to width minus the others minus 38. Each is clamped with std::max(0, …). The trouble is that the calculation runs only on the form's resize and on PageControl1 changing tabs. A page is laid out only when it shows, which is after the form's own resize, so the grid widths used can be stale. I have the grids' Resize events call FormResize through the event filter.

The clamp at zero also lets a column collapse to nothing. I move the lower bound into DBGrid::SetColumnWidth, using the header's minimumSectionSize, so every caller gets it. The std::max calls here then become redundant and I drop them. Tests should pin down three things: the form fits the available screen; DBGrid2's fixed column widths and headers are as set; and 表題 equals the grid width minus the others minus 41 and is positive. A grid test should check that setting 0 or a negative width still leaves a visible column.